The build can embed a release file other than the sample one, but the main-window tests assume the embedded release is the sample. They expect "Firmware versão 1.25", the date "10/10/2012", a progress maximum of 865 and a 41-line module list whose first line and blank tail are fixed. Any other release makes these tests fail even though the program is fine. The start-up checks should match whatever release the build embeds. Tests that need a long, scrolling module list or known progress numbers should still get them from the sample release, whichever release the build ships.

Right now the start-up tests in this file write the sample release's values in as literals. `controlsAfterStart` compares `lbATU` with "Firmware versão 1.25", `lbDATA` with "10/10/2012", and `pbAND->maximum()` and `progressMax()` with 865. `moduleListAfterStart` requires exactly 41 lines, with blanks from index 22 on and "Altavex - Injeção eletrônica" first. It does compare against `window_->release()->moduleLines`, but it also keeps those literal counts. All of this holds only while the embedded release and the sample file are the same file. Once the build can be pointed at another release file, the tests break for reasons that say nothing about the window.

Two kinds of test are mixed here, and they need different sources of truth. The first kind checks what the window shows after start-up. These should follow the embedded release, because that is what the program really loads. I'll add a small `embeddedCatalog()` helper that runs `loadCatalog` on `embeddedRelease()` and takes the `LoadedCatalog`. The tests then compare the caption, date, progress maximum and module lines against its `releaseCaption`, `releaseDate`, `progressMax` and `moduleLines`. `std::get` throws if the embedded release fails to load. That is acceptable because the catalog test will assert separately that the embedded release loads. The check that the list opens scrolled to the top holds for any release, so it stays.

The second kind uses the release as a fixture. `laterActivationsDoNotReload` needs `bar->maximum() > 5`, which means a list long enough to scroll. A shipped release with a short module list would fail that for no useful reason. `moduleListCanBeScrolledNotEditedOrTabbedInto` probably depends on scrolling in the same way. For these two tests I'll call `w.applyRelease(kronex::test::sampleRelease())` first. The sample is then pinned explicitly, whatever the build embeds. I could have asserted a minimum length on the embedded list instead, but that would tie the tests to what real releases happen to contain.

`progressStepsAreClamped` only needs a known maximum to clamp against. It reads `progressMax()` and steps by 100. A tiny embedded maximum would make the intermediate comparison meaningless, so I'll have it call `setProgressMax(865)` directly rather than load a whole release.

Other places need the same split. The fixture header gets a `sampleRelease()` that parses the sample file once, plus `ReleaseEntries::of(table)`, so expectations can be built from any table. The update-flow test applies the sample release in `init()` because its `kProgressMax` belongs to the sample. `WorkflowRig` defaults to the sample instead of the embedded release. The catalog test that said "embedded is the sample" becomes a check that the embedded table matches the file the build was given, entry for entry, and that it loads. The PTY end-to-end test and the e2e checker build their expectations from the embedded release, and the PTY test compares the final position with `catalog.progressMax`, because the binary they exercise is built with that release.

What the tests should pin down afterwards is this. The start-up labels, progress maximum and module lines match the embedded catalog exactly, line for line and in count. The scroll, focus and clamping behaviour is still exercised against the sample's long list and its 865 maximum. The whole suite should pass with the sample embedded and also with some other valid release embedded. The second case is the real proof that no hidden dependency on the sample is left.